When a puzzle has no solution, or the search stops on a malformed rule, the main window gives only a verdict line or a message box. The user gets no help finding which condition rows cause the trouble. I want a "Pourquoi ?" button next to the other buttons. It should open a separate window with the explanation and the deduction step by step. That window should point back at the rows involved. The button should stand out after a solve that found nothing or failed. If the rows are edited, the window should say that its explanation is out of date.

Right now a solve in BitBtn19Click ends in one of two ways. It sets Label17 from VerdictText(result.count), or, on SearchOutcome::RuleError, it shows ruleErrorText in a notice and throws SilentAbort. ruleErrorText already builds an Explanation and prints ExplanationLines, so the explaining logic exists, but it only reaches the user as text in a modal box. The core now has a Report, built by MakeReport from the rule table, that holds the explanation and a trace. ExplainWindow knows how to show that report. My part is to wire both into the main form: a handler for BitBtn25, a route from runCommand via Command::Explain, and the link-back to the rows.

I build the window lazily, on the first click, and keep it in explainWindow_. I connect its signals once, at that point. rowsHighlighted goes to a new highlightRows, and refreshRequested runs explain() inside handle() so errors surface the usual way. For staleness I add a rowsEdited signal on the form. showProblems is called after every edit of the rows or the grid, whether from a box, a cell, a clear or a load, so that is the single place to emit it. That beats hooking each editor separately. Another option was to re-explain live on every edit, but the window should keep describing what the user asked about and offer a refresh instead.

explain() takes puzzleOnScreen() and runs ClearEmptyRuleFields on that copy, not on session_.rules. That way the explanation matches what a search would see, without tidying the rows the user is still editing. I bail out of both the click and explain() while session_.searching is set, because the rows belong to the running search until it ends. FormClose also has to close the window so it does not outlive the form.

highlightRows needs the row number labels. buildConditionRows has to store them in a new rowNumbers_ array as it creates them. For each row 1..kRules, I mark it with a yellow background and red text when it is in the list. Otherwise I restore the form's window colour and maroon text. autoFillBackground doubles as the "already marked" flag, so rows that don't change are skipped. An empty list clears every row, which is what the window sends when no step is chosen or it closes.

drawAttentionToExplain makes the button bold with red text, or resets it. It returns early when the bold state already matches. I clear the emphasis at the start of a solve and on clicking the button. I set it on a RuleError, before the notice, since SilentAbort ends the handler. After a normal solve it is on exactly when result.count is zero. The button is found by object name, so it must exist by the time a solve or explanation runs. The focus order in setFocusOrder also needs BitBtn25 appended after BitBtn24.

Tests should check several things. A zero-solution solve makes the button bold, and a solved puzzle does not. A rule error does the same as a zero-solution solve. Editing a box after explaining marks the window stale, and refresh clears that. Choosing a step highlights exactly its rows, and closing the window clears them. Clicking during a search does nothing. The bench opens seating.e65 and times "Pourquoi ?" until the window named ExplainForm is exposed, the first time and after, so the window's object name has to match.